The test of one bid per tick, with a due row deferred, depends on timing. It assumes the first bid's conversation is still running at the second tick. A site double that answers quickly can finish that conversation first, and then the deferred row gets bid early and the test fails at random. The test should control when the first conversation ends, so that the deferral check is deterministic however fast the site responds.

Right now onePerTickAndTheDeferredRow ticks once, waits until bidPages() has exactly one entry, moves the clock, ticks again, and expects the second row to keep "N" because conversation().running() is still true. Nothing forces it to still be running. The fake site answers every stage whenever it likes, so on a fast run the whole first conversation, confirmation page included, can finish before the second tick. The row that should wait is then bid at once. The race is in the test setup, not in the tick logic. I can't slow the site down reliably, so I'll have the site hold one stage back. Before the first tick, holdStage(*m_site, BidStage::Confirmation) makes the site keep the confirmation page until the test releases it. That pins the conversation in a running state for as long as I need.

The first wait then has to change. I'll wait until the confirmation page has been requested, using countOf(m_site->requests(), isConfirmationPage), and after that check the bid page count directly. That way I know the conversation has actually reached the held stage. To release it, I call scriptConversation(*m_site) so later stages get answered again. Then I emit PageReceived on the Stage3Socket client with the saved confirm_motors.html page. After that I wait for the conversation to stop, and I also assert that row 0 shows "Bid Placed". That confirms the delivered page was the one that ended the conversation. The last tick, at 18:30:12, should bid the deferred row as before.